The JPEG encoder's SIMD tests choose a path by flipping global switches that `init_all` quietly resets. So each fixture has to re-set them after every init, and only two choices per routine can be reached. The SSE2 colour loader and the zigzag coder's non-zero mask have no direct tests. The transform is checked against a scalar copy kept in the test file, which can drift from what the library really does. I want every path (portable, SSE2, SSSE3, AVX2) tested on its own, skipped where the processor or build lacks it, and held bit for bit to the library's own portable path.

Today path choice is global state. `init_all` calls `select_simd_paths`, which sets `use_ssse3_colour` and `use_avx2_transform` to whatever the processor has. The `ColourLoaders` and `TransformWidths` fixtures then override one flag from a bool parameter and restore it in `TearDown`. `TransformWidths` even needs an `init` helper that puts `use_avx2_transform` back after each `init_all`, because the call wipes it. That is fragile. Each switch only separates "widest" from "portable", so the SSE2 colour loader and the four-lane SSE2 transform are reached only by accident. A mutable global is also the wrong way for production code to expose a testing hook.

I would rather give each routine an entry point that takes a path number from Platform.h's `simd` constants. These are `load_data_units_with`, `fdct_and_quantization_with` and `nonzero_mask_with`. Each returns false when this build or processor lacks that path and does nothing then. The ordinary entry points keep picking the widest path themselves. That lets the header drop the `extern` flags and `select_simd_paths`, and `init_all` stops calling it. Adding more flags was the other route the code suggests, but it multiplies hidden state.

The tests then use one shared fixture, `SimdPathTest` with `simdPathName`, which I intend to skip unsupported paths. The TIFF quantise and `markLevels` tests can use it too, so every SIMD test reads the same way. Where that helper lives still needs settling.

For the transform, the plain scalar reference in the test file goes. The library gains a portable `fdct_portable` in generic four-lane vectors. It uses the same `aan_pass` and the same rounding: the product in single precision, then `(int)((double)t + 16384.5) - 16384`. The SIMD paths are then compared against that, not against a copy that could silently disagree. The colour test likewise compares SSE2 and SSSE3 against the portable loader, not against sums recomputed from the nine tables.

Edge cases shape the test data. The colour block sits at x = 8, y = 8 of a 24 × 16 picture, and the rest of the buffer is filled with 0xA5. A wrong row stride or an over-wide load then pulls in visible garbage, where an 8 × 8 picture would hide it. The chroma-centring test runs on every path and checks indices 0, 17 and 63, not just 17. Transform blocks gain two kinds: a single extreme of 127 on zeros at each position in turn, and flat blocks at the levels from −128 to 121. A separate test asserts that flat blocks give exactly zero AC terms, and a DC term equal to 64·v·fdtbl[0] with halves rounded upwards, at scales 0, 50 and 100.

For the non-zero mask, an all-zero block must give 0 and an all −32768 block all ones. Each lone coefficient must set exactly its own bit, using values whose low or high byte is zero (0x100, 0x80, 0x7F00) and the extremes 32767 and −32768. That catches a byte-wise compare that misses half of a word. Random blocks of varying density are also compared with the portable path.

Every `*_with` call is wrapped in ASSERT_TRUE or, in the transform comparison, EXPECT_TRUE. A path that the fixture thought available but that refuses to run then fails loudly.